The map shows only one channel at a time. Today there is no way to see every channel of a single footprint together, and no way to view the shown channel less another channel of the same sensor. Users want a "Footprint spectrum" panel beside the map, which follows the cursor and can be pinned with a click, and a "Difference with channel..." choice under View. Both matter for reading the soundings and for comparing channels.

Right now the main window header declares ExecuteOpenDialog, ExecuteSaveDialog and ExecuteColourRangeDialog as overrides of the controller's window interface. The open and save bodies sit in the main window's implementation file and call the free FileDialogs helpers. The controller is about to ask the window for two new things: a difference dialog through a TDifferenceRequest, and showing or hiding the footprint panel. So the header needs ExecuteDifferenceDialog and ShowFootprintPanel(bool) overrides. I'll gather the dialog bodies into their own MainWindowDialogs.cpp, with the open and save ones moving there too, and put the panel code in MainWindowFootprint.cpp. That keeps the already large window file from growing.

The panel should not be built until it is first shown. I'll hold it as a raw TFootprintPanel pointer that starts as null and forward-declare the class so the header stays light. Two consequences follow. InvalidateImage has to check for null before it refreshes the panel after each render. The test can then check that no "FootprintPanel" child exists until the menu action fires. The map widget's mouse-move handler will also call a private FootprintPanelFollow(x, y), and its click will call FootprintPanelPin. Both helpers must do nothing when there is no panel. I can't yet tell whether Escape handling belongs to the panel, so that needs a look. The test should pin down lazy creation, following the cursor, pinning on click, Escape, copying the table, and the difference dialog.